The fake score server used in online tests always answers submissions with HTTP 200 and "OK", so tests cannot check how the client handles a server that rejects or fails a submission. Tests need to be able to choose the status returned for submissions, while existing tests keep working unchanged.

Right now the fake server's handler for /cgi/version.pl records the query and headers. It treats any query that starts with "version" as a handshake and answers it with HandshakeReply_ and HandshakeStatus_. Every other query counts as a submission and gets a hard-coded 200 with "OK". Handshake failures can already be simulated through the constructor's handshakeStatus argument, but submission failures cannot, so the client's error path after a successful handshake goes untested.

I'll follow the existing pattern. I'll add a third constructor parameter for the submission status, defaulting to 200, store it next to HandshakeStatus_, and use it in place of the literal 200. The body stays "OK" whatever the status, and the header comment should say this. A setter like the echo endpoint's EchoStatus_ is the alternative, but a constructor argument fits a value that is fixed for the server's lifetime and needs no extra locking. Because of the default, existing callers compile and behave the same. A test should pin down that a successful handshake followed by a non-200 submission reaches the client's failure handling, and that the query is still recorded.